Resolving the receiver names has two flaws. First, when there are several receiver names, the first wait gives each name its own full wait in turn. Startup, and a stop that waits on this, can therefore hang for that wait multiplied by the number of names. Second, a name that resolves to several IPv4 addresses may return them in a different order on each lookup. Because only the first one is taken, the receiver gets reported as "moved" and its address switches even though it never left. The whole first wait should stay within one bound, and a move should be reported only when the receiver's current address is truly gone from the answer.

Today ResolveIPv4 starts a lookup for every receiver that lacks one. It then walks receivers_ and calls lookup->Wait(kFirstLookupWaitMs) on each before calling Refresh. Each wait is a fresh one, so N slow names cost N times kFirstLookupWaitMs. Since the loop and a stop wait for this, the delay grows with the configuration. I'll set one steady_clock deadline before the loop and give each receiver only the milliseconds that remain. Once the time is used up, I skip the Wait but still call Refresh, so any lookup that has already finished is still taken. That seems better than splitting the time evenly, which is what ConnectTcp does for its addresses. In this case the lookups run concurrently, started before the loop, so a shared deadline costs the later ones nothing. Waiting on one of them also gives the others time to finish.

Refresh uses find_if to pick the first AF_INET entry, copies its four bytes, and compares the result against receiver.address. If the resolver rotates round-robin records, that comparison fails on every refresh and logs "moved". I'll gather every AF_INET address into a vector of SocketAddressV4, each carrying receiver.where.port. If the current address is still among them, I keep it. Otherwise I take found.front(). An answer with no IPv4 addresses still does nothing, the same as before. The same-address path then falls through to whatever the existing code already does when nothing changed.

Tests should cover three things. With several names whose lookups never answer, the first resolution should return after about one wait, not several. An answer that reorders the same addresses should produce no "moved" message and no change of address. An answer that no longer contains the current address should report the move to the first IPv4 address in that answer. I also need to confirm that SocketAddressV4 supports operator==, since std::find depends on it.